The clock face can only be rendered into the index buffer that sits inside a ClockFace. The Win32 window keeps its pixels in a bitmap section it owns, so today its frame has to be drawn into the face's own buffer and then copied across. The same frame should be drawable straight into a buffer the caller owns. That buffer must get the same fixed-seed noise and the same seven texts as the existing path, and the existing single-argument call must keep working unchanged.

RenderFrame(ClockFace&) does three things. It resets face.NoiseSeed to kNoiseSeedStart and fills every byte of face.IndexBits from NextNoise. It then forces the last byte of each of the four text fields in face.texts to '\0', so a full field still terminates. Finally it draws hour, colon, minute, colon, second, date and credit at their fixed positions. Everything it touches comes from the ClockFace, which is why a caller holding its own IndexBuffer, such as the Win32 bitmap section, cannot use it.

I will lift the body into an overload that takes the FaceTexts, the seed and the IndexBuffer by reference, and make the ClockFace version a one-line forward to it. Passing the whole ClockFace with a separate output buffer would leave face.IndexBits as a misleading extra. Copying afterwards is the thing I want to avoid. Taking the three pieces keeps one body, so the two paths cannot drift apart. The texts stay non-const because the function still writes the terminators into them, and the seed stays a reference because it is reset and advanced in place, exactly as before. The noise always restarts from kNoiseSeedStart, so both overloads give identical output for identical texts. The header needs the declaration with a note saying what it is for. The Win32 window code probably still needs a look to switch it over to calling the new overload on its bitmap section.

A test should render the same FaceTexts through both overloads and compare the buffers byte for byte. It should also check that a text field filled to its last byte is cut short by the forced terminator, and that the seed ends up in the same state on both paths.